Starting the program is noticeably slower than opening an empty Qt window. Most of the extra time goes into Qt reading the desktop's installed fonts: fontconfig setup plus every font. This happens synchronously on the main thread the first time text is measured, which is before the first paint, while the status bar is being laid out. The aim is for the first window to appear sooner, with no change in behaviour. All messages must still be handled on the single user-interface thread, and nothing may run concurrently once the message loop starts.

AfxWinMain sets the application name and then calls app->InitInstance() directly. While InitInstance builds the main window, the first text measurement makes Qt build its font database. That read is serial and on the main thread, so window construction waits for it. It is the largest piece of startup that an empty window does not pay for.

Qt's font database is thread-safe, so I can warm it from a helper thread that calls QFontDatabase::families() while InitInstance runs on the main thread. When the status bar measures text, it either finds the list already loaded or blocks inside Qt until the helper finishes. Either way the work overlaps with window construction. I'll wrap the thread in a small RAII class with a Finish() that joins, and call Finish right after InitInstance returns. That way the helper has ended before either the message loop or the failure path through ExitInstance runs, and the destructor joins again if anything unwinds early. That means I have to capture InitInstance's result in a local first instead of testing it inline. std::thread construction can throw std::system_error when no thread is available. In that case I swallow it and Qt loads fonts lazily as before. The helper touches nothing of the program.

A test should pin down that startup still works when InitInstance fails: the exit code and ExitInstance path stay the same, and the thread is joined. It should also check that nothing else runs off the UI thread.